The test code trips warnings from the static analyzer and linter. The warnings come from multiplying int values in int and only then widening the result to a size, among other things. The tests should build clean under those checks without changing what they exercise. That way real warnings are not buried in noise.

In the row-run measuring test, the case "a narrower row among even ones" splits `rows` at `9 * 31000`. That product is computed as int and only then converted to the size_t that `substr` takes. The value fits easily, so nothing is wrong at run time. Still, the analyzer flags an int multiplication whose result is used as a wider type. The same pattern probably shows up across the other test files: `kSenders * kPerSender`, `threads * 100`, `capacity * 3`. I want one consistent fix: make the first operand `size_t{9}` so the multiplication happens in size_t from the start. That is quieter than a `static_cast` around the whole product, though the cast-after would silence the check too.

The split point has to stay exactly where it is, at offset 279000 on both sides of the inserted "a,b\n". That keeps the case's meaning: one narrower row among even ones. The existing test already pins the behaviour. It should pass unchanged, and no new test is needed. While I'm in there, I'll break the now-longer line to keep within the formatter's width.